Reading every whole record of the student journal under the shared lock can today only be done by one command-line tool, through a helper local to that tool. A new instructor-side snapshot of the journal needs the same locked, block-wise read. It should come from the journal itself rather than be copied.

Right now, the instructor command-line tool has a file-local readAll helper. It opens the journal for reading and takes a JournalLock in Shared mode, so no registration or measurement is half written during the read. It uses fstat to get the file size and passes start the count of whole records. It then reads the file in blocks of 4096 records and hands each record with its index to visit. Finally it releases the lock, closes the journal, and returns the byte size. The list and check commands both use it. The new JournalSnapshot reader needs exactly this. I could copy the helper, but then there would be two copies of the locking and sizing logic to keep in step. So I'm making readAll a public member of Journal and deleting the local copy. As a member it uses JournalFile directly, and Journal.h needs to include <functional>.

Some behaviour has to be kept. A partial record after the last whole one shows up only in the returned byte size. It is never visited, and the count passed to start leaves it out. If the lock isn't obtained within the lock timeout, JournalLock's busy text is thrown, and JournalSnapshot probably relies on that to report the journal as busy. One thing still needs a look: on an exception the lock is presumably released by its destructor, but I'm not sure the journal gets closed on that path. The test should write more than one block of records followed by a partial record. It should then check the count passed to start, every visited index and its bytes, and that the returned size includes the partial tail.